Cookie merging breaks when a cookie value contains UTF-8 text such as Chinese characters. Today a value ending in a multibyte character can swallow the ";" separator after it. Two cookies then run together, and merging or deduplication gives the wrong result. Cookie strings come from the network as raw bytes, and they should split at every separator whatever text sits before it.

Today `Entries` and the dedup loop in `Merge` split with `SplitText`. That splitter is double-byte aware, so it treats a high byte as the lead byte of a two-byte character. When a UTF-8 value like "中" ends in a high byte, the scan pairs that byte with the following ";" and misses the separator. For example, "n=中;m=1" comes back as one entry, so "m=2" can no longer replace "m=1". The header-text code has the same fault with CR and ";" and gets its own byte-wise helpers. Here I want a small local splitter built on `std::string_view::find`. I won't switch `SplitText` globally, because other callers may rely on its system-text behaviour.

The splitter should behave like the one it replaces. It returns every piece, including empty ones and a trailing empty piece. `Entries` already drops empty entries, and `Merge` splits its joined string on "; ". The test should cover both `MergeCookies` with ";" and `MergeCookiesEx` with "; " on a UTF-8 value. The expected result is that "m=2" replaces "m=1" and "n=中" stays intact.